Drawing a stretched background picture on the board is slow with a large photograph, because the picture is stretched again to the board's size on every pass even when nothing has changed. The board should reuse the stretched result across passes. It must still show exactly what a fresh stretch would show after any change: to the picture's pixels (single pixels, blocks copied in, writable row access), to the picture's size, to the board's size, or to which picture is used. A picture replaced by assignment must never look unchanged.

Today a Surface has no way to say whether its contents have changed. Resize, ResizeKeep, SetPixel, Fill, Plot and FillRect write into pixels_ and leave nothing behind that a painter could compare. So the background code can only keep a stretched copy if it compares whole pixel buffers, which costs about as much as stretching again. I want a counter on the surface that goes up at every mutation point. The painter keeps the source pointer, the version it stretched from and the board size, and stretches again only when one of those differs.

The counter goes up in each mutator. In SetPixel, Plot and FillRect I put the increment after the bounds check or the empty-clip early return, because a write that is clipped away changes nothing and should not cost a stretch. Resize and ResizeKeep always count, since the size is part of what the painter depends on. The non-const Bits() also has to count, because any blit through raw rows writes without passing through these methods. That is conservative, but missing a change would be worse. Assignment is the tricky case. A defaulted copy would carry over the source's number, and that number could equal one the painter already holds, so the copy would look unchanged. The counter's copy assignment should therefore take the higher of the two numbers plus one.

The test should stretch the picture directly and compare it with the board after each kind of change: a first pass, a pass with nothing changed, one pixel set, a block blitted in, whole-picture assignment (checking that Version() rises), a board resize, and a switch to another picture holder.